When one save place holds a save from a newer version of the game and the other place is blocked by a folder, the game has no sensible place to save. It must not overwrite the newer save, and it cannot write into the folder. The player should be told once, at start, that only newer saves exist. No "save failed" notice should be stacked on top of that later. The folder-in-a-save-place tests should cover this case and check that exactly the right notice is raised.

The test AFolderInASavesPlaceLeavesThatSlotAloneAndSavesGoOn runs a table of cases. Each case sets up the save folder, starts the game, bumps hintTokensAdditions and saves. It then checks which slot was written, which notice is pending, and that the other listed notices are not. There is no case where a newer-version save sits beside a folder. The "others" list also leaves out KELVO_NOTICE_NEWER_SAVE and KELVO_NOTICE_NEWER_SAVES_ONLY, so a stray newer-save notice in any case would go unnoticed. The check on KELVO_NOTICE_SAVE_FAILED is weak too: it only asserts the notice is absent when a slot was written. When nothing is written, nobody checks whether a save-failed notice was added on top of the startup one.

I add a case that writes slot 0 with saveVersion 19 and saveGeneration 1000, and puts a folder at slot 1. I'm assuming 19 is beyond the version the game reads; that still needs a check against the current save version. The expected result is a fresh profile (KELVO_NEW_PROFILE_TOKENS), nothing written (NOTHING), and KELVO_NOTICE_NEWER_SAVES_ONLY. I add both newer-save notices to "others", so every case now proves they don't fire by accident.

I also replace the conditional save-failed check with one equality. KELVO_NOTICE_SAVE_FAILED is pending exactly when it is the case's expected notice. This covers the no-write case: the save after start must not raise a second failure notice. If the save code today reports save-failed when the folder blocks the only free place, it needs a look so that the newer-saves notice is the only one told.